If the registry store cannot be opened the first time it is written to, for example because a file sits where its directory should be, every later write keeps failing even after the obstacle is removed. Once the location becomes writable, writes should succeed without restarting the process.

Today begin() increments m_depth before it knows whether the transaction started. Only the BEGIN IMMEDIATE failure path resets m_depth to 0. If openForWriting() throws, the depth is already 1. Every later begin() then sees a non-zero depth and takes the nested path, returning without ever opening the database again. That is why a store that fails once stays broken for the life of the process.

The fix is to raise the depth only after the transaction is really open. While the depth is above zero, a call just increments it. Otherwise I open and start BEGIN IMMEDIATE, and set m_depth to 1 only when both succeed. Any throw then leaves the depth at 0, so the next write retries the open. I still need to check that commit() and rollback() behave correctly when a caller unwinds after a begin() that threw. The test should make the first CreateKey fail by putting a file where the store's directory belongs, remove that file, and expect the next writes and reads on the same RegEntry to work.